Saving a large distance matrix (.KMX, .M or .CSV) onto a disk without enough room for it fails partway through. The user learns only after a long write that the disk is full, with an unclear error. The save should be refused before anything is written. The message should name the file, the size it would take and the free space, in sizes people can read. An existing file of that name must stay as it was, and no new file may appear. Saves to a device such as /dev/null or to standard output must still work.

Today save(const Tmatrix&, fnm) picks the table form from the extension, opens an Output and writes the head, the rows and the tail. DistanceMatrixWriter streams blocks of rows as they are computed. Either one may hit a full disk. The old file is kept, because the new one replaces it only at Commit(). Still, the user waits the whole write and gets a plain write error. Nothing works out the size in advance, so nothing can be compared with the free space first.

One option is to estimate the size from n alone. That would drift from the real output once labels need quotes, the decimal character changes, or rows break after every tenth value. I want the exact byte count. So I am turning the matrix writer into a template over its output type, writeMatrix, and adding a Counter with the same operator<< and number. Counter adds up lengths and writes nothing, which means the size comes from the very code that writes. Every finite number in the scientific form is 21 characters, kDistanceWidth, plus one for a minus sign. Non-finite values are counted by formatting them. DistanceMatrixWriter produces its rows on worker threads and never holds the whole matrix, so DistanceMatrixSize counts the head with Counter and adds the row bytes with closed formulas for each form. These assume non-negative finite distances.

On the SafeFile side I need FreeSpaceFor(path), based on statvfs's f_bavail times f_frsize. It returns nullopt when the target is a descriptor such as "-", or an existing non-regular file like /dev/null, because nothing is stored there. CheckRoomFor throws NoRoomError when the bytes exceed the free space. The whole size is compared against the free space, not the growth, because the old file stays until the new one is complete. SizeText formats sizes: up to 999 as "bytes", then kB, MB and so on, with one decimal in the current decimal character. A value that would round to 1000.0 moves to the next unit. To test refusals without filling a disk, the free-space source has to be replaceable (SetFreeSpaceSource), so tests can set a fake value.

The edge cases I need to cover are n of 1, where the formulas have no separators, and n of 2. Also n of 10, 11 and 21, around the line breaks after every tenth value. Labels with blanks need quotes, and labelled and unlabelled matrices differ. Comma and point decimals must both work. Negative zero, infinities, NaN and denormals such as -4.9e-324 must count as written. Half kinds must count like the full ones. An unknown extension must still raise "Invalid file type: .TXT" from SavedSize. Free space exactly equal to the size must be allowed, because the check is strict.

save() also has to skip the check when WritesInPlace(fnm), and DistanceMatrixWriter has to refuse at construction. I still need to look at the writer's constructor, and at any other caller that writes matrices, to make sure they go through CheckRoomFor.

The tests should check that for every form, n, labelling and decimal character, the written byte count equals both DistanceMatrixSize and SavedSize. Mixed values in every Tkind should match SavedSize. With free space set one byte short, save and the writer's constructor should throw NoRoomError with needed() and the exact message, the old content should remain and the directory should list only the old file. With free space set to exactly the size, the save should succeed. SizeText should give the stated roundings. FreeSpaceFor should return a positive value for a real folder and nothing for /dev/null or "-", and saving to /dev/null with zero free space must not be refused.